When a video is processed as a local copy of a file that really lives somewhere else, the exports name the copy. The JSON, EDL, OTIO and contact sheet all point at the scratch location, and so do the keyframe image paths. Users want to run on a copy and still get exports that refer to the original video and to images beside it, while files are still written beside the copy.

Right now `ExportResults` carries only `videoPath`, and that one path does two jobs. It is where the results and keyframe images are read from. It is also the name written into the exports: the JSON "video" field, the EDL name, the contact sheet title, and each path in `keyframe_images`. `existingImages` checks that an image exists under `keyframeFolder(outputStem(videoPath), ...)` and pushes that same path. I'm splitting the two jobs with a second field, `namedPath`. `loadResults` sets it to `video.path` by default, so nothing changes unless the export tool is asked for another name, and the tool gets a `--named_as` option to ask for it. I'm not rewriting `videoPath` itself, because the existence checks and the reading of result lists must still look beside the copy. So `existingImages` now takes the whole `ExportResults`. It still checks existence in the folder derived from `videoPath`, but it emits the name from the folder derived from `namedPath`. `--named_as` makes no sense with `--paths`, which reports where the files actually are, so the tool rejects that pairing.

The test should pin down several things with a named copy. The JSON "video" field equals the named path. A shot with no images on disk still gets an empty array. A shot whose image exists beside the copy is listed under the original's keyframe folder, with the same shot and image numbers. The OTIO `target_url` should point under the original's directory too. That last part probably needs a look at how the OTIO writer picks its path.